The page-run tests can no longer describe the translation widget they are supposed to exercise. The scripted browser returns one fixed markup whenever it is asked, acts on every language pick, and keeps answering after the page has been scrolled. A real widget behaves differently. Its menu shows up some time after the page loads. It may ignore the first picks. Its translated text arrives in several parts. After scrolling it may go silent or answer slowly. The scripted browser should be able to reproduce each of these behaviours, so tests can check how a page run waits for the menu, picks again, and samples the markup. Tests also need a way to find the final markup capture.

Today the scripted browser is simple. `Navigate` records the path and schedules its load ends. `PickLanguage` always schedules the load ends that follow a pick. `RetrieveMarkup` sends back either `document(now)` or `delivery->second`, always after `delivery->first`. Under that model the page has no menu before the pick and no partly translated state. The page run now looks for the widget's menu before it picks, picks again while the widget does not answer, and samples the markup along the way. None of that can be tested without a browser that shows these states.

I'll compute the widget's document from time alone. That needs two moments: when the last `Navigate` happened and when the first answered pick happened. `Navigate` stores its time and clears the stored picks, so each page starts fresh. Before the menu delay has passed, the document is a page with no menu. If the menu delay is empty, it stays that way forever. Until a pick is answered, the document is the menu page. Once a pick is answered, I count the batches whose delay since that pick has passed. With none arrived, the menu page remains. With some but not all, a batch page carrying the `translated-ltr` mark comes back. With all of them, `delivery->second` comes back. The first `ignored_picks` picks are stored but get no load ends, so the page run really does see no answer. A `document` callback that is set still takes precedence. That keeps existing tests of a changing page working.

Scrolling gets two knobs in `RetrieveMarkup`. "Scrolled" means a "bottom" command exists anywhere in the recorded commands. That check is not reset by `Navigate`, which probably does not matter for single-page tests but is worth remembering. When muted, nothing is delivered. Otherwise a scroll-specific delay, if set, replaces the normal one.

There are some edges to keep in mind. `BatchPage` builds its digit from a single character, so it reads correctly only up to nine batches. An empty batch list leaves the page on the menu page. The defaults are a menu at 0 ms and one batch at 300 ms. These keep most existing tests close to their current shape, though command sequences now include the samples.

Tests need `Last`, which searches the commands in reverse and falls back to `First` so a missing name still fails the test. With it, the capture time means the last retrieve. The stored-markup test has to pin the new order: navigate, retrieve, pick, retrieve, retrieve, then the scrolls and a final retrieve. Its timing checks have to add the 200 ms menu sample before the pick. The reset-stamp test should check every retrieve, the samples as well as the capture.